Each library variant defines its own dev_port_sif_command. Every copy repeats the same opening checks, the same switch over speed and sequencing codes, the same call for the SerDes configuration command, and the same unsupported trace. This means every variant carries a copy of behaviour that is really shared, and the copies can drift apart. I want one command slot in the common SIF body that serves the codes every variant handles. Each variant should supply only what is truly its own: its SerDes configuration step, any extra codes, and whether it reads the board's SerDes profile. Answers and traces must stay as they are today.

Today the common file only supplies helpers. sif_command_refused traces and refuses a null object, a null request, or a request without input. sif_command_unsupported traces MSG_UNSUPPORTED and returns 2. Each variant (VN, for example) writes its own extern "C" dev_port_sif_command. In it, speed and sequencing return 0, DEV_PORT_CMD_SIF_SERDES_CONFIG casts the input and configures, and everything else goes to the unsupported helper. The dispatch helper in the kit now takes tables of coded rows and a slot policy, and sli_command already uses it. So the natural step is to move dev_port_sif_command into the common body and drive it through dp::dispatch. The alternative is to keep a per-variant switch and just share more helpers, but that still leaves the common codes duplicated, which is the problem itself.

In the common body I keep the refusal check, now file-local as command_refused. A kCommonCommands table holds speed and sequencing, which are accepted, and command 7. Command 7 calls kSifCommands.configure with the raw request, so each variant does its own cast of the input. The variant's rows are searched after the common ones, so a common code always wins; variants shouldn't list those codes again. The slot is set to refused with an unknown trace of MSG_UNSUPPORTED, which matches the old default. status_word stays false, so the request's status word is never written, as the VN comment promises. The row handler sees a sif_request carrying the board profile. The profile is read only when board_profile is set, and is 0 otherwise.

Every variant must now define kSifCommands and drop its own dev_port_sif_command, or the link fails with a duplicate or missing symbol. VN becomes {configure_serdes, {}, false}. Other variants probably carry extra codes and profile reads that need porting; I still need to check them. Tests should pin down three things. A null object or request, or one missing input, gives 2 with the refused trace. Codes 3 and 6 for speed and sequencing give 0, and command 7 reaches the variant's configure. An unknown code gives 2 with MSG_UNSUPPORTED, and the output stays untouched.